Playback should end only on ALSA errors that recovery truly cannot mend. Today the count of refused recoveries is kept across stretches where frames are written or played, so short, unrelated bursts of refused recoveries can add up and end playback for good. Refusals should count only since the device last made progress. Then transient errors, including ones recovery cannot fix itself, no longer end playback once they pass.

In `AlsaWaveDevice`, `errorsInRow` goes back to zero whenever `feed()` writes frames or `updatePlayedLocked()` sees the played position move. `failedRecoveries` is described as "recoveries in a row that ALSA refused", but those progress points do not reset it. Together with `firstFailedRecovery`, it can carry old refusals into a later error burst. I will reset `failedRecoveries` at the same two points where `errorsInRow` is cleared, in the same statement, and reword its comment to "refused since a frame was last written or played". Progress is the only reliable sign that the device works again. A successful `recover` call is not such a sign on its own. How `firstFailedRecovery` is read against the reset counter still needs a look, to be sure it is re-armed on the next refusal.

The test's `EXPECT_GE` against `std::min(c.availErrors, 60) - c.refusedRecoveries` is too loose to catch over-counting, and it needs `<algorithm>`. Each case will carry an exact expected recovery count instead: 60 for sixty underruns, 2 for five errors with three refusals, and 0 for the failing cases. I will add a case with three `-EIO` errors and no refusals that must not fail and must record zero recoveries. That pins down that passing errors outside what recovery handles leave playback running without inflating `recoveries()`.